In the options dialog, when the shown page refuses to be left, for example because the user emptied a contact name, and the user clicks or arrows to another page in the tree, the error appears and the page stays. However, the tree ends up highlighting the node that was chosen, not the page still on screen. The tree should keep showing the current page's node as the only one selected, and focus should return to the field that was being edited.

Today, when validation fails, CurrentNodeChanged blocks the tree's signals and calls setCurrentItem(APrevious). It then defers a focus restore to a zero-delay timer. That only resets the current item. The click or key press that chose the new node is still being handled, and once our handler returns, Qt's selection handling probably selects the new node anyway. So current and selected disagree, and the wrong row is highlighted. APrevious is also only the tree's idea of the last node. It may not match the visible page, so I would rather look up the node from FPages.indexOf(GetVisiblePage()) and return early if there is no such item.

I'll add a helper, SelectNodeOfShownPage. With signals blocked, it sets the shown page's node as current. It then uses ClearAndSelect on the selection model so that node is the only selected one. I call it immediately, guarded by FChangingPage. I call it again inside the deferred lambda, which now captures this, so it runs after the input event has finished selecting. Focus is restored after that.

A test should cover both a mouse click on another node and a Down-arrow key press, while a name box on the contact page is empty and focus sits on another box. It should check that exactly one message, "名称不能为空！", appears. Focus must return to the emptied box, the visible page must not change, and the tree's currentItem and selectedItems must both be only the contact node. Because the fix lands after a deferred step, the focus and selection checks need QTRY.